Booklets can only be laid out on A4 paper. Users printing on US Letter or A5, or preparing a 6 x 9 inch print-on-demand book, have no way to pick their paper. They also cannot say how many puzzles go on each page. Both choices are wanted, with today's output kept as the default.

Today TPapel has a single value, A4, and the comment says one size is laid out so far. TEscolhaLote carries Papel, defaulting to A4, but nothing about how many puzzles fill a page. I am widening the enum to A4, A5, Carta and Pol6x9, keeping A4 first so the default does not move. Each paper's name, window label, accepted spellings and size in points belong in a code table next to the ones for type and level. That keeps lookups and case-insensitive parsing consistent with them rather than scattering switches around. An unknown name such as "a3" has to read as empty.

For the per-page count I am adding PorPagina with 0 meaning "the kind's default", which is two 9 x 9 puzzles or one otherwise. A default-built choice then lays out as it does now. The booklet layout code probably still needs checking to actually use both fields. Tests should pin the default PorPagina at 0 and every paper's names, synonyms in capitals, portrait sizes, and the reverse lookup.